A player file saved by a Linux editor, with LF alone at line ends, does not read as the game's own file: records run together and players are misread or lost. A blank line also cuts the player list short. Such a file should read exactly like a CR LF one, blank lines should simply be passed over, and the file should still be written back with CR LF. Hand-edited negative money or spin counts should read as 0. A debt locks the caller in the bank, and negative spins today give extra spins.

At present the field reader ends a field only at a comma or CR. It drops LF and TAB wherever they fall, so in an LF-only file each line end vanishes and the last field of one line merges with the first of the next. I'll make LF a separator and keep only TAB as dropped. A CR followed by LF must still use up both, and a lone CR still ends a line, so CR, CR LF and LF all count as one line end, even mixed in one file. For blank lines the reader needs to know whether the field it read last ended a line, not stopped at a comma. Then an empty field that ends its line, where a record should start, is probably skipped rather than taken as the end of the list. I prefer this to rewriting the bytes to CR LF up front, because the reader hands out nearly every field as a slice without copying. The existing test that puts an LF inside a field has to change, since LF now separates.

MoneyFrom currently holds a value below the 32-bit range at its lowest end. Since the game never stores less than 0, negative money and spin counts should read as 0, and -0.4 should come out as 0 too. Tests should pin LF-only and mixed files to three records that are written back in CR LF, and cover the negative cases. CopiedText and the screen file display should follow the same line-end rule, but each still needs a look.